When casting fails, the viewer gets no word about it. This happens when the receiver cannot be reached, when it will not start the cast application, or when it refuses the media. A refused load is the worst case. The local player stays paused and the receiver keeps an empty session open until the connection drops on its own. We want each of these failures to show an alert that names the receiver. A refused load should also end the session and put local playback back to how it was, playing or paused.

Today handleCastMovie sets the controller as the request's delegate, pauses the local player through the host and emits mediaLoadRequested. It reacts to a session starting and to one ending, but not to a session that fails to start or to a load request that fails. The existing test pins the current behaviour: after a refused load the host stays paused, and it only plays again once the receiver drops its connections and the session ends.

I'll add handlers for sessionManagerDidFailToStartSession and requestDidFail. Both feed one helper that logs the error to the console and shows a localized alert. The alert's title is "Casting failed", its message is "Could not cast to %1." filled with the receiver's friendly name, and it reuses the existing DISMISS action text. A session that fails to start never paused anything, so local playback just carries on. A refused load is different. Resuming unconditionally on session end would wrongly start a viewer who had paused. So the host needs an isLocalPlayerPlaying() query, and I record m_playingBeforeLoad and the receiver name right before the pause. In requestDidFail I capture and clear that flag and call leaveSession so the will-end path doesn't resume the player too. I end the session through runOnMainQueue, holding only a QPointer to the manager, because we are inside the media client's reply and the client goes away with the session. After that I show the alert and resume only if the player was playing before.

The fake host and every real host need isLocalPlayerPlaying. The unit test should cover a refused load starting from both playing and paused, and check the alert text, the restored state, that the controller is no longer listening, and that the receiver app stops. A second test should cover a refused launch: only the alert appears and the player keeps playing. A screen test should check the alert in English, Arabic and Kurdish for an unreachable receiver, a refused launch and a refused load.